The command-line sources have drifted from the project's automatic formatting style. Some calls are wrapped well short of the line limit, some lines run past it, and short `case` labels and empty loop bodies are laid out inconsistently. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise. The CLI files, including the session code, should be brought into line with the configured style without changing any behaviour.

The session file has three spots that the formatter would lay out differently. The write-failure handler lambda passed to `SetWriteFailureHandler` is split over two lines, although it probably fits within the column limit on one. The `DetectLensController` call in `Detect` packs the baud-search flag and the status lambda onto one line that runs too long. The two-literal message in `AnswerLogin` is aligned under the open parenthesis of `out::NoteF`, which is not how the formatter breaks a call whose arguments don't fit. The sibling CLI files show the same pattern: hand-wrapped `NoteF` calls, multi-line `case` bodies, an empty `while` body spread over two lines, and over-aligned trailing comments. So I treat this as a sweep over the whole CLI directory, not a one-file fix.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run, and the point is that a formatter pass over these files becomes a no-op afterwards. The only content to check is that nothing semantic moves. The adjacent string literals must stay adjacent so they still concatenate into the same message. The argument order to `DetectLensController` (flag, status callback, candidate, result callback) must stay identical. The lambdas' captures must not change. The check I'd rely on is that the build still succeeds, the formatter reports no differences on these files, and the existing CLI tests pass untouched. No new test is needed, because behaviour and output text do not change.